The batch writer builds its TSV and JSON rows by hand, and other writers in the project repeat the same steps: the table labeller, the point answers and the cluster tables. Each one joins tab-separated cells itself, writes "# line N:" comment notes itself, and dumps JSON with U+FFFD replacement itself. The rejected-line row is even written by two separate copies. These copies can drift apart, and the output formats then disagree. All writers should share one way of writing rows and notes. The bytes the batch writer emits must stay the same.

Right now this file does all of its own row work. `jsonLine` dumps an ordered_json with the replace error handler and adds a newline. `linePrefix` builds "# line N: ", and the conversion note, the rejected row and the failed row are all made from it. `cell` turns tabs, LF and CR from the daemon into spaces. `levelColumns` sanitises a label and then turns its commas into tabs. `pointColumns` writes the three coordinates, each followed by a tab, and `extraColumns` puts a tab before every extra field. `tsvRows` joins these strings by hand. Every separator is placed by position, and a pair row after the first starts with "\t\t\t" so it lines up under the coordinates.

The table labeller has its own `rejectedRow` that produces the same TSV comment and JSON object, and its provenance line calls the same dump-with-replace by hand. The point and cluster writers append tabs by hand around `appendNumber`. Since those are moving onto shared helpers for rows, numbers and the JSON line, this file should use the same helpers. I'll drop the local `jsonLine`, `linePrefix`, `cell`, `levelColumns`, `pointColumns` and `extraColumns`. I'll bring in the shared `jsonLine`, `lineNote` and `TsvRow`, and remove this file's `rejectedRow`, because the shared one covers it. Any caller in the batch path that still uses the local `rejectedRow` has to move to the shared one, and I need to check for such callers.

The main risk is the output bytes, so I'm rewriting `tsvRows` case by case and not trying to keep the string concatenation. For a message answer, the row is the point cells, then the message, then the extras. For fields, it is the point cells, each field, then the extras, all on one line. For pairs, each pair is its own line: the count, then one cell per comma-separated level, with the extras only on the first line. Later lines start with three empty cells, which reproduces the old "\t\t\t". I'm splitting the label on commas with a string_view loop and not doing a character replace. That way each level goes through the row writer's cell handling. I'm assuming the row writer turns tabs and line ends into spaces the way `cell` did, and I need to confirm that before relying on it.

The empty answer is the case I have to watch. Before, it wrote just the joined extras and a newline: a bare line end when there were no extras, and otherwise a leading tab before the first extra. To get the same bytes, I write an empty first cell followed by the extras only when extras exist, and then end the row. With no extras, that is the bare line end. Another difference: extra fields used to go out raw, and now they may pass through the same sanitising as every other cell. That only matters if an extra field can hold a tab or line end. The input splitter probably prevents that, but I should check.

The notes become `lineNote(number, text)`. The conversion note keeps its "MNI … is Talairach …" and "rounded … to …" wording, and the failed note keeps "failed: x y z: reason". All of this assumes `lineNote` adds the same "# line N: " prefix and trailing newline as before. The JSON paths barely change, since `jsonLine` keeps the same call shape, and `answerRow` now passes `line.extra` directly into `tsvRows`.

The tests should compare exact bytes against output captured before this change. They should cover the MNI and rounded notes, a message answer, a fields answer, a multi-pair answer with commas in the labels plus extras, an empty answer with and without extras, a daemon string holding tabs or newlines, a rejected line in both formats, and a JSON row with non-UTF-8 bytes that should come out as U+FFFD.